Vertical pages whose columns are set tightly still come out of the recogniser with furigana mixed into the text. Today the layout step assumes the engine drops readings that sit close beside their column, so it leaves them on the page. On a tight page, though, those readings nearly touch the next column, and the engine reads them as text. When most readings on a page stand that close to the next column, all readings should be erased before recognition. The main characters must keep every stroke. Normally spaced pages should behave as they do now.

At present, readingMarks with Marks::TheEngineReads picks only some of the reading pieces. It takes orphans, meaning readings of a column the frame left out, and readings that stand at least kLeastApartGap of a character away from their own column. The idea is that the engine (jpn_vert, psm 5) folds close readings into their column's line and drops them, so painting them over only costs accuracy. planReading erases what that call returns and keeps the others. The tests typeset every page at a fixed line pitch of 1.8, so they never see a tight page.

On a page set at around 1.55 to 1.6, a reading beside its column is also only a sliver away from the next column. There the engine seems to attach it to the neighbour or read it as a line, so it lands in the text. The rule looks only at the gap to the reading's own column. It cannot tell this case apart, because that gap is the same as on a roomy page. What differs is the gap on the other side.

A per-reading test on the gap to the next column is the obvious fix, but I would rather decide for the whole page. Line pitch is a property of the page. A single reading that happens to sit near some column, for example where a column is short or shifted, should not change how its neighbours are treated. So I will collect, for each reading beside a column, the gap from its right edge to the nearest column starting at or beyond it. I count that gap only if it is within one em, because a column further away is no neighbour. I will call the page tight when the median of these gaps is below a new kTightGap of 0.3 em, and then take every candidate under TheEngineReads. That means gathering candidates first and deciding after the loop, instead of pushing marks inside it. Marks::All and Marks::OfColumnsLeftOut keep their meaning. The header comment needs to describe the new case.

Erasing many more readings exposes a flaw in planReading. The pieces it keeps unpainted include the marks themselves. The kana of one reading overlap, so each mark shelters its neighbours and ink survives in the lane. The kept list must leave out anything that is itself a mark, as well as the edge parts it already skips.

In the unit table I want rows that pin the threshold from both sides. A reading close to the next column is read, and so is one touching it. One a third of a character away is not, because the comparison is strict. I also want three stretches of a column, far apart, to check the median. When only one reading of three is near its next column, the page is not tight. When the other two have next columns exactly a character away, they still count as neighbours and outvote it. When those columns sit just beyond a character, they drop out, the lone near gap decides, and all three readings are read. The stretches carry enough column pieces that the spans register as columns.

For the rendered test, PictureRecipe gains a linePitch that defaults to 1.8, so the existing rows keep their pages. Tight rows at 1.55 and 1.6 are added, one of them without readings as a control. For pitches under 1.7, the test checks that the picture handed to the engine has no ink in the reading lanes. The existing checks still apply on every row: columns keep at least 999/1000 of their ink, the cleared lane stays empty, and readings are found exactly when ruby is set.